The store's file saving loses or invents operator data in a few corners. At load it deletes every file named like one of our temporary files. That includes someone else's "labels.json.saving-backup" and the version another program wrote in a save's last instant, which a crash left under the temporary name. A plain chmod, chown, hard link or extended attribute is treated as an outside edit, so a spurious copy gets kept. A save reported done may not be on disk yet. Where the file system can't swap files, last-instant versions vanish silently. All of these should be kept, synced, or at least told to the operator.

Today `loadText` starts with `removeLeftovers()`, which deletes everything beside the file whose name carries the ".saving-" suffix. The only justification is a comment saying nothing else is named so. That is false for a user's own file. It is also false after a crash at the wrong moment: on Linux the write swaps the new file in, so a version another program put in place in the last instant ends up under the temporary name. A kill between the swap and the check deletes it at the next load. I want the sweep to remove only a file that is provably an unfinished write of ours. The mark is its permissions, since our temporary file has no permissions at all while it is being written. Anything else of that name is kept as an outside version, printed as "<store>: …", and remembered so the window can tell it once. A store is built before anyone connects to it, so a callback can't carry this. An accessor listing what was kept at load, with `foundAs` recording the name it had, fits better.

Change detection leans on `Seen`. It holds a stamp, a digest that `open()` only asks for when the look falls inside the coarse clock tick (a 0 sentinel filled by `read()`), and a `linked` flag. Any stamp difference outside that tick counts as an edit. A metadata-only change moves the stamp, so we keep an ".outside" copy of identical bytes. The fix is to always take the digest in `read()` and compare content before calling a changed file an edit. The `recent` flag then records only the tick case. `linked` becomes the link's path, so the copy also holds what was seen. I split the comparison into `holdsSeen` and `replacedIsAsSeen`. The latter also serves the non-Linux path, where what a write replaced is looked at after the fact.

Durability needs the temporary file's data synced, and the folder synced after the rename and after each kept copy, so that a write reported done actually survives. `keepAs` should sync the folder too, through a `syncFolder` helper that returns the reason when it fails.

Some file systems have no RENAME_EXCHANGE. There I fall back to a hard link of the current file, so that what is written into it in place during the last instant survives. A file put in its place in that instant can't be caught, though. Rather than pretend otherwise, the store reports the folder through `setOnUnguarded`, and the connection store forwards that as `outsideEditsUnguarded`. The label, salvo and panel stores need the same signal and `keptAtLoad`; I still need to look at each of them.

To test this without exotic mounts or timed crashes, the system calls become injectable. A `System` with `exchange`, `link` and `sync` defaults to the real ones and returns 0 or -1 with errno, which lets a test fail the swap or kill the process inside sync. Constructor arguments were already piling up (`maxSize`, `beforeReplace`), and I now also need an `afterReplace` hook marking where a crash leaves the replaced version beside the file. So I gather them into `Options`, keep the old constructor delegating to it, and put `settleReplaced` beside the kept-version logic.

Tests should pin down several things. Forking a child that is killed either in sync or right after the swap, with another writer's version put in place before the replace, must leave only the store file in the first case and "labels.json.outside" holding that version in the second. A foreign ".saving-" file must survive as an outside copy. The number of printed lines must match `keptAtLoad()`. Chmod, hard link and xattr changes must produce no copy. A save reported done must have synced both the file and its folder. Failing the exchange must still keep in-place writes and report the folder.